The network's randomness comes from one process-wide generator that gets reseeded through a global call. That is hidden shared state. The reference-match test has to reseed the global between runs and then compare "the next draw" to learn whether the real net and the reference consumed the same number of draws. The benchmark and the document depend on the same global. I want each caller to own the random stream it trains with. Then independent nets or documents don't interfere, and tests can compare draw usage directly.

Right now the test seeds the global draw with 4242, randomizes the net, reseeds with 4242 and randomizes the reference. For each learning pass it seeds, calls Learn, reads one extra RandomDraw to capture where the sequence got to, reseeds, runs the reference Learn, and compares that saved draw against a fresh one. This only works because the two computations run strictly one after the other on a single global. The "next draw" check is also indirect: two consumers could stop at different counts and still happen to produce the same following value. With a RandomSource object that callers pass into Randomize and Learn, the test can build two sources from the same seed. For learning it can copy one source so both sides start identical, then compare DrawsTaken() on each. That states exactly what it means for the sequences to match.

Randomize, Learn and the reference's Divide all take the source by reference, so anything that reaches the global has to be threaded through. In the reference that is every Divide call, including the final squared-error one. The benchmark owns one source for weights, pattern generation and pattern picks. The document keeps a member, which means DrawPatternIndex can no longer be const. The header documents 5 * N + 1 draws per Learn. A test should pin down that the error, the draw count and the resulting state all match for every shape and rate.